The browse operation, which starts the development environment, turns away requests from other machines. It still accepts a request sent by a page of another site that is open in the local browser. Such requests should be refused with the same "Local requests only" page, naming the origin they came from.

The refusal test already expects "Local requests only … not from ::1", so the present check probably looks only at the client address. A page of another site, open in the local browser, posts from this machine and passes that check. The fix is to compare the request's origin with the host it was sent to. The Request struct now reads its environment once, into origin (HTTP_ORIGIN, falling back to HTTP_REFERER) and host (HTTP_HOST, else SERVER_NAME ":" SERVER_PORT). The browse check should use those fields rather than reading the environment again, and it should refuse when the origin's host and port differ from the host.

The message should name the origin as received. Edge cases: a request with no origin at all, and an origin on the same machine name but another port. I am adding a test that posts with host 127.0.0.1:8080 and origin http://evil.example:8081. It pins down the exact refusal page, which ends "not from http://evil.example:8081."